The factory's naming does not match how the code talks about its own state. The build-context type used when building armatures and slots is named as if it only served armatures. The public accessors for the cached skeleton and atlas data read like "get all" queries rather than views of a cache. Error messages already say "skeleton data … is cached already". I want these names to describe what they are: a build package, a skeleton-data cache (`getSkeletonDataCache`) and an atlas cache (`getAtlasCache`). Subclasses and callers should use the new names. Behaviour must not change.

The factory keeps two maps. `_dragonBonesDataMap` maps names to `DragonBonesData*`, and `_textureAtlasDataMap` maps names to vectors of `TextureAtlasData*`. They are exposed read-only through `getAllDragonBonesData` and `getAllTextureAtlasData`. The struct that carries data name, atlas name and resolved armature through a build is `BuildArmaturePackage`. It is passed as `dataPackage` into `makeArmature`, `makeSlot`, `_buildArmature`, `_buildSlotDisplays` and `_buildChildArmature`, and `_fillBuildArmaturePackage` fills it. The name is narrower than the use, because slot creation and child-armature building take it too. `getArmatureData` also fills one just to look up armature data. The map names also describe the container rather than its role. The add path reports a duplicate as "skeleton data … is cached already", so the vocabulary already leans toward "cache".

This is a pure rename. I rename the struct to `BuildPackage`, the fill helper to `_fillBuildPackage`, the parameters to `buildPackage`, the maps to `_skeletonDataCache` and `_atlasCache`, and the getters to match. I could keep the old names alive as a type alias and forwarding getters. That would spare downstream code, but it leaves two vocabularies in the header. Since every override in the project is marked `override`, a missed signature fails to compile rather than silently becoming an unrelated virtual. So I prefer one clean cut and fixing the call sites.

Several things have to move with the header. In the base factory's source, the get/add/remove functions for skeleton and atlas data walk the maps directly. This includes the loops that check whether an entry is still cached under another name before returning it to the pool. They all need the new member names, and `getArmatureData` needs the new struct and fill helper. The engine factory's `isCached` overloads go through the public getters. Its uuid removal and by-index atlas lookup and removal touch the maps directly, and its `makeArmature`/`makeSlot` overrides take the package. The test factory overrides the same hooks. Other subclasses or bindings may reference the old names and still need a look. The continuation lines of `_fillBuildPackage`'s declaration keep their old alignment, which I may reflow.

Nothing about semantics should shift. Lookup, duplicate rejection, skipping atlas entries that are already in the list, and dispose-only-if-unshared stay as they are; only identifiers change. The existing tests are the main check: they must build against the renamed hooks and still pass. A test worth pinning down is that, after adding skeleton and atlas data under a name, `getSkeletonDataCache` and `getAtlasCache` report exactly those entries. After removal, those entries should be gone.